When a stage in post.out is larger than the page buffer, the conversion fails outright, even when that stage would be dropped anyway for a short or damaged record or for missing yield records in eqs.out. At a large budget the same files convert: the stage is dropped with its usual warning and the stages before it are shown. The result should not depend on the budget this way. A stage that is going to be dropped should be dropped with the same warning at every budget. Only a stage that would actually be shown should fail for being too large.

Today `ReadStage` checks the budget in several places, each through `Kiv::Verify(FitsBudget(...), Site::kCreateStageSize)`. `readHeader` checks it when prior stages back both counts. `growElements` and `growNodes` check it as connection and node records grow the arrays, and `readConnections`/`readNodes` turn a failed grow into `Read::kTooBig`. `ReadStage` then maps that straight to `kFailed`. It checks once more before sizing the arrays in full. So the moment the records read so far outgrow `m_szBuffSize`, the stage fails, before the reader ever reaches the damaged node record or the missing yield record that would have made it `kDropped`. That ordering is the cause.

I don't want to raise the budget or skip the check. I want the too-big stage read to its end without keeping anything, and the size verdict given only at the point where the stage would count as read. I'll add a `bTooBig` flag to `StageState`. `readHeader` sets it when the counts are backed but don't fit together. In that case it clears both arrays and returns `kRead` instead of failing. Otherwise the arrays are sized to the smaller of each count and the matching maximum, which is what the unbacked branch did already. `growElements` and `growNodes` set the flag and return false without calling `Verify`, so no failure report goes out for a stage that may still be dropped. `Read::kTooBig` goes away. `readConnections` writes an element only when it is within the array or the grow succeeds, but it still advances `k`. `readNodes` skips a node beyond the array once the flag is set, before the pending logic. `readYields` skips indices at or beyond the element array. The records are still parsed, so short records and early file ends are still found.

In `ReadStage` I compute `bFits` once from the header counts. On the short path, the page-buffer maxima are raised only if the stage fits. A dropped stage too big for the buffer must not size slots the buffer can't hold. On the complete path, growing the arrays, `placePending` and raising the maxima all happen only when it fits. After `readYields` succeeds, `Verify(bFits, Site::kCreateStageSize)` returns `kFailed`. That is the one place a stage that would be shown fails for size.

Edge cases need care. The completeness check compares `m_stage.szElementsRead` and `szNodesRead` to the counts. I need to confirm those counters still advance for records that aren't stored, or a too-big stage would wrongly look cut short. Pending nodes are never queued while the flag is set, because the `continue` comes first, and `placePending` is skipped for an unfitting stage. A stage can also start small enough and outgrow the budget partway. The flag then sticks for the rest of its records, and its header counts make `bFits` false anyway. I should also check that `bTooBig` is reset with the rest of `StageState` for each new stage.

The header comment on `StageOutcome::kFailed` should say it applies only to a stage that would be shown. The `Read` enum comment and the new field need short notes as well.

The test should give `CaseConversion` a budget parameter and build two small stages followed by a large one: 40 elements, 41 nodes. It should cover a short node record, a short yield record, eqs.out ending inside the yield records, and a whole stage. It should check that, at every budget that holds the earlier stages, the first three give the same warning and stage counts as at a large budget. It should also check that the whole stage fails only when the budget is too small for it. The budgets should include ones smaller than the records read before the damage, so that the old early failure is exercised.